The enabled state of the device controls (adapter combo, Search button, IP digit, node combo, method combo, Update button, the two "Set" buttons) is set piecemeal all over the form's handlers. Each handler flips a widget on or off by hand. In the firmware update handler, a lock saves and restores three widgets while the rest are adjusted around it. The rules are hard to see, and they can drift out of step, for example when an update ends or a package is reloaded. We want one consistent, checkable set of rules for when each of these controls is enabled. The visible behaviour should stay what it is today.

Today the firmware tab toggles widgets directly. FWLoadBtnClick turns FWUpdateBtn off, then turns MethodSelectionCombo on if the package loads. MethodSelectionCombo_OnSelect turns FWUpdateBtn on. FWUpdateBtnClick guards on searchRunning || identityReadRunning and builds an UpdateLock from an initializer_list of NetworkAdapterCombo, SearchNodesBtn and IPDigit4. That lock records each widget's isEnabled(), disables it, and restores the saved values in its destructor. After the update, MethodSelectionCombo is switched back on by hand. The other handlers (adapter, search, the Set buttons) do the same kind of ad-hoc flipping. No single place says what the controls should look like after a given event.

The fix I want is a DeviceControls model that the form owns. Handlers report events (packageChosen, packageLoaded, methodChosen, updateStarted, updateLockReleased, updateEnded, and the search and adapter events) and get back a list of changes. The form applies them through applyDeviceControls, which reads the current enabled states from a fixed array of widgets found by object name. Busy tracking moves into the same model: deviceControls.busy() replaces the two bools, and the BusyFlag in the search code calls begin/end on the model. In this file the guard in FWUpdateBtnClick becomes deviceControls.busy(). UpdateLock shrinks to holding the form and reporting updateStarted and updateLockReleased. The initializer_list and vector includes then become unused and can go.

I don't want to keep the snapshot-and-restore idea. It restores only what it was told about. It also reintroduces whatever state existed before the update, even if the update itself should change it. The lock's release and the end of the update are separate events in the model, so the rules can handle each one explicitly. The release happens when the scope exits, even on an exception. updateEnded is reported only on the normal path, before ResetDeviceUi.

Some edge cases need care. FWUpdateBtnClick still has to cope with "Update" being enabled while no method is selected, so the index check stays. The lock's destructor runs during unwinding, so applyDeviceControls must not throw there. findDeviceControls throws std::logic_error if a named widget is missing, but that happens in the constructor, so it is fine. The other files also lose their scattered setEnabled(false) calls in the form-building code, because the initial states now come from DeviceControls::initialStates(). The probeAndWrite helper takes an event instead of the button.

Tests should target the model, not widgets. After packageChosen, Update is off. After packageLoaded, the method combo is on. After methodChosen, Update is on. During an update, the adapter combo, Search and IP digit are off, and they come back after release. busy() is true while search or identity read work is running. The initial states should match what the form used to set by hand.